On the delay page, turning the mouse wheel anywhere over the page, even over the graph or over another channel's delay box, steps whichever delay edit has the focus. Values can change without the user pointing at that box. The wheel should step a delay only while the pointer is over its own focused edit. Over the graph or any other edit it should do nothing. This matches how the sliders take the wheel only when they have the focus.

Today the page overrides wheelEvent. It looks up the focused edit with RowOfEdit(focusWidget()) and steps that channel whenever the angle delta is non-zero, no matter where the pointer is. The event filter on the edits also routes wheel turns over any delay edit into that handler. So a turn over edit 4 while edit 5 has the focus changes channel 5, and so does a turn over the graph. The page also attaches CFocusedSliderWheel. The same attach call is dropped from the other pages too, so the sliders' focus-only wheel behaviour presumably needs another look to confirm it still holds once that helper is gone.

I'll remove the page-level wheelEvent so turns over the panel fall through unhandled. In eventFilter, the wheel branch for a known channel will step only when that row's edit has the focus and the delta is non-zero. The event is always accepted and swallowed, so a turn over an unfocused edit goes nowhere. I keep the handling in the filter rather than in a page handler because the filter knows which edit is under the pointer. The test should focus edit 5, wait until it really has the focus, and turn over the graph and over edit 4. Both values should stay at 10.0ms. A turn over edit 5 itself should then step it to 10.1ms.